Calling SetCtrlSkin on a control object that has no window should do nothing: no bitmap files opened, no memory blocks loaded. Today a null control is already a no-op, but a windowless control probably still loads images it can never use, and may leave them behind.

SetCtrlSkin already ignores a null control. The existing test in this file checks that case, and it also checks that without a mask the window gets no region. What I am less sure of is a GUI::CSKUICtrl object that exists but was never created. The call probably loads the normal, down and mask bitmaps first and only then finds there is no HWND to give them to. That wastes loads and risks leaving blocks that nothing owns. I need to check the function's order of work and move the window check ahead of any loading, so that it returns early just as it does for nullptr. A cleanup-only fix would stop a leak but would still open the files, and the call should not do that.

The test should build a bare CSKUICtrl and pass it a mix of real names and NULLs, including a mask. Using BlockWatch, it should assert two things: every block that was loaded was freed, and the stronger claim that nothing was loaded at all.